A small crafted JPEG can freeze the window for a long time while it is being loaded. One example is a file of about ten kilobytes that declares a large progressive, arithmetic-coded picture followed by a thousand empty scans. Arithmetic-coded files whose scan data are missing also load as a blank picture instead of being refused. Files like these should be turned down quickly, with the destination image left untouched. Very large files should not be read at all. Ordinary baseline, progressive, gray and arithmetic-coded pictures must keep loading correctly.

Today the test helper `EncodeJpeg` takes only `gray` and `progressive` flags, so every file the tests produce is Huffman-coded. The good-picture test covers three cases: baseline, progressive and gray. The decoder feeds libjpeg through `jpeg_stdio_src` and checks nothing beyond the pixel cap after `jpeg_read_header`. Each scan, empty or not, costs the decoder a pass over the whole picture, so the number of scans is an unchecked cost. The two coders also react differently when a scan's data are missing. The Huffman decoder reports that the data ended too early and the load fails. The arithmetic decoder quietly reads zeros and hands back a blank picture.

On the loader side, I am reading the whole file into memory, but only when it is a regular file no larger than `kMaxJpegFileBytes`, and then decoding it with `jpeg_mem_src`. A progress monitor watches each new `input_scan_number`. It fails the load once the count passes `kMaxJpegScans`. For arithmetic-coded files it also fails the load when the bytes just after a scan header are at once a marker that is not a stuffed byte or a restart. Hooking the progress callback lets me stop before any pass over an empty scan. Counting markers before decoding would mean a second parser. Waiting for the decode to finish would spend the very time I want to save.

The tests need files that the current helper cannot make. I am turning `EncodeJpeg`'s flags into an `Encoding` struct that adds arithmetic coding and an optional custom scan script. I am keeping the old two-bool overload so existing call sites stay unchanged. The script is for gray only: a DC scan, then the AC coefficients 1 to 63 split into `scans - 1` bands. That produces exactly the limit, and one past it, from real, whole scans. The bands stay nonempty only while the band count is at most 63, so the limit plus one probably must not exceed 64 scans. The script vector has to outlive `jpeg_start_compress` and the writing loop, and it does because it lives in the same function.

For the hostile cases I need two builders. `WithoutScanData` copies every segment but drops each scan's entropy-coded run, up to the next marker that is neither a stuffed byte nor a restart. `EmptyScansPicture` takes the header of a small gray arithmetic progressive file, up to its first start-of-scan. It patches the height and width in the SOF10 segment and appends bare DC scan headers, then an end marker. The 6000×6000 poster is above the default cap, so `jpeg_read_header` plus the cap already refuses it. The 1000×1000 and 64×48 banners fall within the cap, so the pixel cap cannot stop them, and the empty-scan check stops them at their first scan. A single empty scan must be enough to refuse the file. I also assert that the thousand-scan poster stays under 11,000 bytes, so it keeps modelling a tiny file.

The tests should pin down several things. Arithmetic baseline, arithmetic progressive, gray arithmetic progressive, and exactly `kMaxJpegScans` scans with either coder must all decode, with colours near the expected quadrants. Every hostile case must fail and leave `Marker()` as it was. Huffman files with the data taken out must still fail, as before.

For the size limit I pad a valid file with zeros after its end marker, so only the size changes. At `kMaxJpegFileBytes + 1` bytes the load must fail and leave the destination alone, and at exactly `kMaxJpegFileBytes` it must load. Finally, I am pinning the default pixel cap from both sides: a 1920×1080 picture loads at full size and a 3000×2000 one is refused.